When a render is run in a terminal, the progress bar is only wiped at the end. It never visibly reaches 100%, and the summary that follows can land on the bar's line. The bar should finish full and end its own line, so the summary starts cleanly. A test should check this on a real terminal.

In the test fixture header, `binary()` is a static member of the `Ostrelle` fixture. It returns `OSTRELLE_TEST_BINARY` when that variable is set and non-empty, and otherwise returns `OSTRELLE_BINARY`. The new terminal test needs to fork on a pseudo-terminal and exec the binary from a free helper function rather than from inside a fixture method, and that helper has to run the same binary the other tests run. So I'm moving `binary()` out to namespace scope as an inline function, unchanged in body. I'm not duplicating the getenv logic in the new test, because then the two could drift apart.

The fixture's `run` probably still calls `binary()` by its unqualified name, so it should keep resolving. I should confirm that no caller writes `Ostrelle::binary()`. The test itself should pin down several things: the last "100%" is preceded by a full bar of 40 '#' characters, and it is followed directly by CR LF and the "x.wav:" summary line.